The zero-calibration tests check the channel enables one channel at a time. Each check is a separate pair of EXPECT_EQ lines comparing Ch(kCh1).enabled and Ch(kCh2).enabled with unsigned literals. The same pattern appears across the test suites and makes assertions longer and noisier than they need to be. Tidy these tests so that each state which belongs together (both enables, or both zero levels) is asserted as one readable pair. This should match the style the other fixtures are moving to.

In the zero-calibration tests, the finish checks and the stop-during-CH2 checks each spend two lines on the enables, written as an EXPECT_EQ on Ch(kCh1).enabled followed by the CH2 line. The happy-path test also checks the two zero levels, 64.0f and 192.0f, on separate lines. The shared fixture header is gaining an Enables() helper that returns std::pair<int, int> of CH1 and CH2, and the setter and autoset tests are switching to it. I want this file to use it too, comparing against std::pair(1, 0) or std::pair(0, 1).

The helper returns int rather than the field's type, so the expected values become plain ints. That means the old 1u literals must not survive, or the pair types would not compare. For the zero levels there is no helper, and one pair test does not seem to justify adding one. So I compare std::pair of the two zeroLevel values directly against std::pair(64.0f, 192.0f). This is exact float equality, as before. When a comparison fails, gtest prints both pairs, so the diagnostic still shows which channel is wrong.

I leave the lone CH2 zero-level check and the trigger-level check in the stop test as they are. What the tests pin down does not change: the enables are restored (1,0 after a run, 0,1 after a stop during CH2) and the levels stay fixed.